The handler-commission statistics window (TFxstj2) can only show its results as a table. Users want a chart of the last run's figures, opened from a toolbar button, so they can see commissions over the chosen dates at a glance instead of reading rows.

Today TFxstj2 has four toolbar buttons, BB1 through BB4, and BB1Click/BB2Click run the statistics. Once a run finishes, the window keeps nothing about what it counted. A chart drawn later cannot know which employee text or date range the table holds, and re-reading the input widgets would be wrong if the user edits them after the run. So I want to keep a small record of the last run: the employee text, whether dates applied, and the from/to dates. I also want a signal, computed, that fires when a run finishes, so an open chart can redraw itself.

I expose the record read-only through lastRun() and add a BBchart button next to the others. The chart itself, probably StatisticsChart, listens to computed. The header needs QDate for the struct. Before the first run, dated is false and employee is empty, and the chart must handle that. Tests should check that the chart's figures follow the dates and employee of the last run, not the current inputs, and that a new run redraws the chart.